Checking whether the Prizmora service can be reached stops the calling thread for as long as each host attempt lasts. On the GUI thread that freezes the program: timers do not fire and nothing on screen updates, so a slow check looks like a hang. Callers need a way to ask for the check while their thread keeps handling events, with the same verdicts and log lines as before. Separately, a service on the loopback address is reported as "no network" on a machine whose only interface is loopback. Such a service should count as reachable without any network.

Today `checkConnexionStatus()` takes no argument. When the system counts as offline it returns NoNetworkConnexion with a critical log and probes nothing. Otherwise it tries the service host and, if that fails, 127.0.0.1. It sets `Globals::setServerReachable` and logs at debug, warning or critical level depending on the result. Every attempt runs on the calling thread, so the caller's event loop stays still until the check is over. That is fine for a background caller but bad from the GUI, where a waiting box can neither appear nor repaint while the check runs.

I will give `checkConnexionStatus` a bool that says whether the caller's events must keep flowing. When it is true, the attempts run on a worker thread and the caller's thread waits in a way that still handles its events. When it is false, the check keeps the old direct path, which suits callers that are not on the GUI thread. I prefer this to making the check fully asynchronous with a signal. Every caller expects a return value, and a plain flag keeps their control flow as it is. A side effect is visible in the log: since the function name is part of each line, the prefix becomes `checkConnexionStatus(bool)`. The expected strings in the test have to follow.

To prove the events really flow, I need control over how long an attempt takes. I will add a static host probe seam on Connectivity that the test can replace and then reset. In the test, the probe records the host and port, then waits on a semaphore for up to 10000 ms. The only thing that releases it is a 20 ms single-shot timer on the test thread. If the attempts ran on the calling thread, nothing would release the semaphore in time, and the check would fail rather than return ServerReachable. The test also pins that only the service host is probed, with no fallback to 127.0.0.1.

The existing data-driven rows should cover both modes. I will run the reachable, service-silent and both-silent cases with and without the flag. The offline row only needs the direct mode, because nothing is probed there. One edge case is the reachable rows in the flowing mode: the fake service's QTcpServer may already have accepted the connection while events ran. The final check has to accept a connection that is already pending, not only wait for a new one.

The loopback problem comes from `isOnline()` trusting the system's view alone. The tests run with the system's network notices off, so the system counts as offline, just as on a loopback-only machine. With no override set, `isOnline()` should be true when the configured service host is local. The check should then reach it and return ServerReachable. Once the hostname points at a non-local name such as www.prizmora.test, `isOnline()` must be false again and the check must return NoNetworkConnexion. The new test covers both halves.

Beyond this test file, the GUI callers should pass true. That probably includes the start-up check in `Tolvi::init` and the flow behind the waiting box, which the Tolvi GUI tests exercise. Background callers keep false. Any other callers of the old no-argument form still need a look, since none of them will compile until they say which mode they want.